When the caret of an edit box lies more than one line below the visible text area, for example after a jump or a large paste, the box scrolls down by only one caret height. The caret stays hidden. The caret line should always come fully into view.

In caretRect, when scroll is on, the code checks the caret rect against the text area. If the caret's bottom lies beyond areaBottom minus 2 by more than kTolerance, it lowers vOffset_ by c.height plus extraDown. That amount is fixed. It only works when the caret was at most about one line below the view. If the caret jumped several lines down, one step is not enough and the caret stays out of sight. The upward branch already moves by a distance tied to c.top, so only the downward branch has this problem.

I will measure how far below the view the caret's bottom sits and scroll by the larger of two amounts. One is that distance rounded up with std::ceil, so truncated() cannot leave a fractional pixel still hidden. The other is the old c.height plus extraDown, so small overshoots scroll exactly as they do now. Taking the maximum keeps extraDown working for callers that want extra room below. A test should place the caret several lines below the view and check that after the call the caret's bottom is within areaBottom minus 2. It should also check that a one-line overshoot still scrolls by c.height plus extraDown.